The step's vector paths (the frame loop, the hand-over between main and helper threads, and the force-factor routes) only get tested on processors that have the matching instruction set, and the reciprocal route only gets tested on some machines. Tests should exercise that same algorithm on every processor.

Today the frame algorithm lives in step_particles_vector.cpp. That file is compiled once per instruction set, and each entry point may only run on a processor that has the set. So on a machine without AVX2, or on a non-Intel machine where ProcessorReciprocalPattern gives kAllDivider, parts of the hand-over protocol and the reciprocal route are probably never run by the tests. I plan to move the algorithm into a header, step_frame_algorithm.h, that each path instantiates. One of those instantiations is a plain-array path, StepIsa::kArray, which runs anywhere and always uses kAlternateRoutes. Tests iterate over a new StepIsasForTests list rather than AvailableStepIsas.

Because the algorithm moves, every comment that pointed at step_particles_vector.cpp for the algorithm has to point at the header instead. That includes this hand-over header's note on who runs both sides. It also includes the reason the shared state uses __atomic builtins rather than std::atomic. That restriction now belongs to the vector paths in general, not to one file. Tests should check that the array path gives the same floats as the scalar loop. They should also check that the hand-over hook still fires, and that the forced reciprocal patterns run on kArray.